After the tests run, an empty "Software\Quorvelle Tests" key is left behind in the current user's registry. Each test's own subkey is removed, but the parent they share never is. Tests should leave the registry as they found it, and still not disturb other test processes that are using that parent at the same time.

Right now ScopedAppDataFolder builds keyName by putting the folder's filename under a hard-coded "Software\Quorvelle Tests\" string. Its destructor calls RegDeleteTreeW on that per-folder key and deletes nothing more. So the parent key is created on demand, probably as a side effect of createKey, and it outlives every run. I could call RegDeleteTreeW on the parent, but that would also wipe the keys of other test processes that are still running. RegDeleteKeyW fails when the key still has subkeys, so it removes the parent only once it is empty. The last process to finish cleans it up, and its return value can be ignored.

Since the parent name is now needed in two places, I'll make it a single static constexpr string and build keyName from it, so the two can't drift apart. A test should check that after the last ScopedAppDataFolder is destroyed, the parent key is gone. It should also check that while a second instance still holds its own subkey, the parent survives and that subkey is left intact.